Every page and block form (the recon editor, the recon god and wizard editors, the battle order editor, and the recon and battle order pages) carries its own copy of the same plumbing. That plumbing is a visibility flag with a Visible() getter, a lifetime token exposed through Lifetime(), and deleted copy operations. These copies can drift apart. I want that shared behaviour defined once, so each form only states what is specific to it.

Today TReconEditorForm declares its own FVisible flag, a const Visible() getter, and an FLifetime shared_ptr whose weak_ptr from Lifetime() expires when the block is destroyed. It also deletes its copy constructor and copy assignment. The battle order editor, the recon god and wizard editors, and both pages repeat that pattern almost line for line. I plan to introduce a common base, TShownForm, in pages/ShownForm.h. It will hold FVisible, Visible(), the lifetime token and the non-copyable rule, and each form will derive from it publicly. The alternative is to leave the copies and just keep them in sync, which is exactly what invites drift.

FVisible has to be reachable from derived classes, because Show() in the editors and pages still sets it directly. So the base must make it protected rather than private. The base must also forbid copying; otherwise the forms quietly become copyable and a copy would share the lifetime token. The token should still be created per instance. TReconEditorForm keeps its own Show(), which is defined elsewhere and probably still assigns FVisible, so that needs a look. Tests should pin down three things: Visible() is false until Show() runs, Lifetime() expires on destruction, and the forms are not copyable.